The sprite generator's public header exposes the sheet check and the per-sheet renderer, although nothing outside the generator's entry point needs them. The interface should come down to the catalog helpers and `runSheetGenerator`, so internals can change freely and the header pulls in fewer dependencies.

The header now declares `checkCatalog`, which returns a message about the first sprite that lies on no sheet or is painted twice, and `renderSheet`, which paints one sheet at one tier into a new ARGB surface. Both are probably used only by `runSheetGenerator` in the same source file. Exporting them makes the header carry `<string>` and fixes their signatures as API. In the source file, `paintSheet` already sits in an anonymous namespace. I will widen that namespace to cover `checkCatalog` and `renderSheet`, instead of marking each one `static`. That keeps one unit of internal linkage. I will move the doc comments to the definitions and add `<string>` to the source.

The header comment on `runSheetGenerator` should now say that it checks the catalog before writing the sheets, because that behaviour is no longer described anywhere else. The header keeps `<functional>` and `<vector>`. Before I drop the declarations, I still need to grep for other callers, such as tests or tools, that call `checkCatalog` or `renderSheet` directly. Any test of the duplicate and off-sheet checks would then have to go through `runSheetGenerator`.